The command-line tool can drive only one programmer box per run. It cannot stamp serial numbers, keep a run log or give machine-readable output. That makes it unfit for production programming. Wanted: a `gang` command that runs the same operations on several `--port`s at once, and for `run` and `gang` the options `--serial`, `--serial-file`, `--log`, `--no-log`, `--json` and `--repeat`.

Options today carries only the single-run fields. The command comment lists convert through version and __complete, with no gang. Nothing holds a list of ports, a serial specification, a counter file, a log path or a JSON or repeat switch. So I am adding a "Production runs" block. ports is a vector, so every --port is kept in order and gang gets one box per entry. serial stays the raw ADDR:FORMAT[:START[:STEP]] string, to be parsed later. serialFile and log are strings where empty means the default name in the program directory. noLog, json and repeat are bools that default to false. A separate noLog flag is clearer than making an empty log mean "no log", because empty already means the default.

The parser has to fill these fields. The fuzz target probably shows the invariants it must keep: gang needs at least one port, run takes at most one, and gang, like run, needs operations and exactly one of device or dialog class. Usage text and the run loop change alongside, and the loop now records each operation through the log. Tests should cover repeated --port order, run rejecting a second port, and the defaults when no production options are given.